The test that checks which signals and slots the document view exposes through its meta-object covers only part of them. Several public signals, such as the rubber-band, zoom-to-selection, open-in-source-editor, modification and string-based link-click signals, are not checked. Neither are the slots that show, hide and update annotation and form-field overlays, or the interactive-elements-finished handler. Any of these could be renamed or dropped without a test failing, so coverage should extend to them.

The data function for this test builds rows of a normalized signature plus a flag. Judging by the existing rows, the flag is true for signals and false for slots: the linkClicked variants are marked true and the refresh overloads false. The test probably looks each signature up on the view's metaObject and checks that it exists and is of the expected kind. Right now only some linkClicked overloads and refresh are listed, so a lot of the public interface is unguarded. I want to add the remaining signals as true rows: linkClicked(bool,QString,int), linkClicked(QString), rubberBandStarted(), rubberBandFinished(), zoomToSelection(int,QRectF), openInSourceEditor(int,QPointF) and wasModified(). The overlay slots should go in as false rows, along with onLoadInteractiveElementsFinished().

The overlay slots come in two parallel sets, one for Annotation and one for FormField, each with show(Model::X*), hide(bool), hide() and update(). Rather than writing eight near-identical rows by hand, I will generate them in a loop over the two kind names and build the signatures by string concatenation. A typo in one family then can't drift from the other. The parameter type has to match the normalized form exactly, so it must be written as Model::Annotation* with no space, and namespace-qualified as the slot was declared. The default-argument hide overload needs both the bool and the empty row, because moc emits both. QTest::newRow copies the name, so passing the temporary's constData() is fine.